Two places look for files on the CD drives the search form reports, and each has its own copy of the loop that does it. One finds the menu file when a disc is added; the other finds the installer when "Instaluj" is pressed. The same "not a CD-ROM" warning text is also written out in two forms. The duplicated loops and texts can drift apart, so that a fix or rule applied to one place is missed in the other. Both searches should follow a single rule: try every candidate path on one drive before moving to the next, and take only regular files. The warning should come from one shared text.

Today `TfrmDodaj::findMenuFile` loops over the letters from `frmSzukaj->NapedyCD()`. For each letter it builds "X:\" plus each of the three `menuFileNames`, resolves the result through `platform::DriveMap`, and returns the first one that `QFileInfo` reports as a regular file. `TfrmSzukaj::Button_instalujClick` has a near copy of that loop for the install path. One difference there is that the install path goes straight after the colon with no backslash, so it is taken from the drive's root. I want one `DriveMap` method that takes the letters and a list of paths after the colon. It should try every path on a drive before the next drive, and return the letter, the Windows path and the local path. The install code needs the letter to resolve the drive root it passes to `ShellStartFile`.

Because the helper joins only letter and colon, the menu names have to gain a leading backslash. Without it, "D:ztr_menu\..." would become relative to the drive's root, which is the same place in practice, but the Windows path returned would look different from before. With the backslash, `MenuFile` keeps "D:\ztr_menu\..." exactly as it was. The separate empty-letters check goes away, since an empty string simply yields no match. The `QFileInfo` includes in both forms can then go.

The CD-ROM warning moves to a shared `notOnCdRomMessage`, used by `ButtonDodajClick` and by `TForm_dodaj_pelna`. I still need to check where that constant is declared and that both files include the header. A test should pin down that the search follows drive order first and then path order, that a directory with a matching name is skipped, that a missing disc gives nothing, and that both the leading-backslash form and the bare form resolve from the drive's root.